Stopping the game from outside does not always work cleanly. When the window is in the background, the game waits for window events and can miss a request to end. If shutdown then stalls, sending the same signal again does nothing. What's wanted: SIGTERM, SIGINT and SIGHUP end the game in order with exit code 0, even while the window is inactive. A second such signal ends it at once. A signal deliberately ignored, as under nohup, stays ignored. This matters for service managers, terminals and session logout, which expect the game to go away when asked.

Today the kit calls TakeHangUp only after SDL_Init succeeds and gives it back with GiveBackHangUp before SDL_Quit. SIGINT and SIGTERM are left to SDL's own handlers, which probably just queue a quit event. SIGHUP is probably the only signal our own code takes. PumpMessages drains events and then, while the window is inactive, blocks in SDL_WaitEvent with no timeout, repainting after each event. The game can only notice an ending if something wakes that wait and arrives as an event.

I want one place that owns all three ending signals. Its handler should only set a flag that the frame loop reads, and a second signal should end the program at once with code 0. SDL's handlers cannot give me that second-signal escape, and they would compete with mine. So I set SDL_HINT_NO_SIGNAL_HANDLERS and take the signals myself with TakeEndSignals before SDL_Init. That way they are covered during SDL's own startup too. I give them back with GiveBackEndSignals only after SDL_Quit, so a stall inside SDL's teardown can still be broken by a second signal. The new header says each signal is taken only while it is at its default, which keeps nohup's ignore in place.

Once SDL no longer turns signals into events, the endless SDL_WaitEvent could sleep through a request. I considered waking it from the handler with a self-pipe or by pushing an SDL event. Pushing an event from a signal handler is not something I want to rely on, and a pipe adds plumbing for little gain. Instead the inactive wait becomes SDL_WaitEventTimeout with kSignalLookMs, 100 ms. After each wakeup, whether an event came or not, I check EndRequested and mark kit.closed. Ten checks a second while standing still costs nothing, and the game still never polls busily. A timeout returns without an event, so HandleEvent runs only when the wait returns nonzero. The frame is repainted after each pass unless the kit is closed. After draining events in the active path I also check EndRequested, so a running game ends on its next frame.

The picture loader now decodes PNGs through png_file.cpp instead of SDL2_image. That makes IMG_Init, IMG_Quit and the SDL_image include dead here, so they go. Whether the build still links SDL2_image, and whether anything else includes hang_up.h, still needs a look. The old file should go once nothing uses it.

Edge cases to think about. FailInit runs ReleaseEverything, so the signals are given back even when SDL_Init fails, because they are now taken before it. A signal arriving before the window opens only sets the flag, and the first PumpMessages returns -1. kit.closed then routes everything through the normal shutdown.

Tests should pin down several behaviours. Raising SIGTERM makes EndRequested true. A SIGHUP set to be ignored before TakeEndSignals stays ignored and does not set the flag. After GiveBackEndSignals the dispositions are restored. A second signal ends the process with exit 0, which is best tested in a forked child. PumpMessages on an inactive window returns -1 shortly after a signal instead of blocking.